The update command handlers are cluttered with repeated boilerplate. Each of check, download, install and clear-pending fetches the pending-update state and unwraps errors by hand. Each converts a failure into a JSON error the same way. Download and install each write out their own copy of the lambda that forwards progress payloads to the application-wide update-download-progress event. A small helper exists only to turn an empty result into a null reply. I want these handlers short and uniform. Error replies, null replies and progress events to the page must behave exactly as they do now.

Right now every update command starts the same way. It calls context.require<PendingUpdate>(), checks the result, and returns std::unexpected(Json(error)). The call into the underlying check_for_update or download_update then gets the same treatment, and the code tests the inner optional through *info and reads it through a double dereference like **info. install_update sends its Result<void> through a local answer helper that exists only to map success to Json(nullptr). Both download and install build an identical lambda that calls app.emit(update_transfer::kProgressEvent, payload).

The project already has a TRY macro for propagating errors. Using it here turns each guard into a single line that yields the pointer or the optional directly. Then `if (!info) return Json(nullptr)` reads as the plain "no update" case. The answer helper goes away, since install can TRY the call and return null itself. For the duplicated lambda, the transfer module already builds exactly that sender inside update_download_callbacks(shell::App&). I'd rather pull it out as a named progress_events(app) returning an EventSender, and have update_download_callbacks(app) reuse it. That gives one place that knows the event name and the emit call. The alternative is keeping a local lambda factory in this file, which would leave two definitions of the same forwarding. The header comment needs updating to describe the new function and the reworded overload.

The things to keep intact: errors still come back as the JSON of the underlying error. I should confirm TRY wraps them into the unexpected Json form the old code produced, rather than some other shape. A missing PendingUpdate must still fail before anything runs. A successful check or download with no update must still return null. Install still requests exit(0) through the same callback and returns null when it succeeds.

Tests should cover four things. A command fails with the same error JSON when the pending state is absent. Check and download return null when nothing is available and the info JSON when something is. Download and install emit update-download-progress payloads through the shared sender.